Today, changing a text label's text, such as a clock ticking once a second, marks the whole widget tree dirty, and the entire 1024x768 frame is redrawn. The aim is that a label whose text alone changes causes a redraw of only the spot where it was drawn, with pixels identical to a full redraw. That saves work on frequent small updates.

Right now SetText stores the text and calls Layout. Layout measures the wrapped text, recomputes the anchor offsets and calls MarkDirty, so the next frame is drawn whole. I want to split the measuring out of Layout into Measure, so that SetText can skip MarkDirty. SetText should also return early when the text has not changed. Then it takes the drawn area before and after the text change and passes their union to the widget manager's MarkDirtyArea. Font, justification and anchor changes still go through Layout and mark the whole frame.

The hard part is knowing where the label really is on screen. I plan to record, in Draw, the frame number and the translation. A draw into a render target, under a parent transform or into a cache counts as drawn elsewhere. DrawnArea returns an empty rect unless the last frame drew the label exactly once, on the frame itself, with translation only, and the label is visible and has a font. An empty rect means SetText falls back to MarkDirty, and it does the same when there is no widget manager. Glyphs can reach past their advance, so I pad by half the font height plus 4. The test should check that a clock tick yields a small nonempty area and that the partial frame's pixels match the whole frame's.